Two things need attention. Loading a large parameter file copies every JSON key more than once on its way into the abbreviation, starter and orthographic tables, which wastes time and memory on big models. Separately, when splitting text, a following span whose end lies before its start is measured as an enormous length, so the closing-mark check can run over text far past that span. Such a span should count as empty.

The SAX reader's `key` callback copies the incoming key into `key_`. The integer-value handler then copies it again into `p_.abbrevs`, `p_.starters` or `p_.ortho`. nlohmann passes the key as a mutable reference, so I can move it into `key_`. In sections 0, 2 and 3 I can move `key_` into its container, because the next value at depth 2 should be preceded by a fresh `key` call that overwrites it. The range-check message still reads `key_` before the switch, so it sees the full text. Case 1 splits `key_` with `find` and `substr`, so it keeps copying. I still need to check that nothing else, such as the nested-object or `other()` handling, reads `key_` after a value without a new key first. A moved-from string there would silently be empty.

In `split`, `next.end - next.start` is unsigned. If `end` is less than `start` it wraps to a huge count, and `substr` clamps that to the rest of `text`. `matchClosing` then sees everything after `next.start` rather than the span, and `marks` or `whole` can reach past it. I'll compute the length only when `end > start` and use 0 otherwise. An equal start and end already gave zero, so only a reversed span changes behaviour. Clamping with `std::max` on unsigned values would not help, since the wrap has already happened.

Tests should check that a parameter file still fills all four tables with the right entries and counts, and that the out-of-range message still names the key. The splitter should treat a reversed span as empty, so no closing marks are matched beyond it.